The UI tests start the built program with a hand-written environment that is copied into several test files. Each copy sets only HOME, the config folder and the runtime folder, so the cache, data and state folders still point at the real user's. The tests are also meant to run against the test build with its hooks, not the installable krv_tool. A further gap is that nothing checks where the test programs' own single-instance lock goes. It should sit in the system temporary folder, be held while they run, and leave nothing in the user's folders afterwards.

Today `ToolBinary()` falls back to "krv_tool" when `KRV_TOOL_BINARY` is not defined. Each test that starts the program builds its own map: QT_QPA_PLATFORM offscreen, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the script variable. It also creates `home/.config` and a `run` folder with mode 0700. The cache, data and state variables are never set, so a started program could still write into the real user's folders. The same setup is repeated in the Program fixture, the transfer-program test and the install test. The hooks that print message boxes and read `KRV_TOOL_TEST_SCRIPT` belong to the test build, so the fallback name should be "krv_tool_test". The installed program is then plain krv_tool without those hooks.

I want one shared place that builds this environment from a base folder and an optional script. It sets all five XDG variables under `base/home` and `base/run`, creates each folder, chmods `run` to 0700, and adds the script variable only when a script is given. Callers can lay their own entries over the returned map, which is what the fixture's new `env` argument probably does. I prefer a function returning a map over a fixture base class because the install and transfer tests are plain TESTs, not fixtures.

Two more helpers belong here. First, a way to find the instance-lock files a process holds open. It walks `/proc/<pid>/fd`, reads each symlink and keeps the targets whose file name equals `LockFileName(kInstanceMutexName)`. A missing or vanished fd directory is passed over through error codes rather than thrown. Second, a scoped environment object that sets variables, unsets them when the given value is empty, and restores the saved values or their absence on destruction. That lets a test change its own process environment without leaking into later tests.

The main new check concerns the test programs themselves, which probably take the same instance lock. I cannot see where that lock lands from inside the process under test with the developer's environment in place. So I re-run the current executable through `/proc/self/exe` with a gtest filter, in an environment where every user folder and TMPDIR points into a fresh temporary directory, plus a report variable. When that variable is set, the child lists its open lock files. For each one it opens a second `InstanceLock` on the same folder and prints "[lock] held" or "[lock] free" with the path to stderr. The second open cannot take the lock while the process holds it, so "held" proves ownership rather than a stale file.

The parent asserts exit code 0 within two minutes and exactly one "[lock] " line. That line must start with "[lock] held " followed by the temporary folder and a slash. It also compares a sorted listing of the whole temporary tree taken before and after the run. Equality shows two things at once: nothing was created under the user's home, config, cache, data, state or runtime folders, and the lock's folder under TMPDIR is gone once the program ends. The before listing is taken after the folders are created, so only new entries count. The report variable is skipped when creating folders because its value is not a path.

Elsewhere the Program fixture and the transfer and install tests switch to the shared environment. The tests that waited for "[event] drive watch started" now wait for "[event] start-up tick done", which probably reflects a changed start-up order. The install test checks that `bin` holds only krv_tool and that a test script is ignored by the installed program.